The printed log of host requests gives only what the effect asked for. When something goes wrong, we cannot tell which thread made each call, or when it came. With several effect instances running, their logs also cannot be told apart. Each line of the log should carry all three.

PrintLog walks host.Log() and prints one line per HostCall, with a "host call:" prefix, the DescribeHostCall text and the out-of-range marker. It ends with a summary line of the count and CountOutOfRange. HostCall now carries a thread classification and a millisecond stamp, both set when the call is recorded, and HostThreadName turns the thread into "ui", "audio" or "other". The printing should show them. I put them after the description, in parentheses, as the thread name and the time to one decimal, so that each call still reads first.

For several instances, for example a RealtimeAudio run over several hosts, I add a prefix string with a default of empty, so existing callers keep the same output apart from the new fields. I put the prefix on both the per-call lines and the summary line, so that interleaved output stays attributable. Any caller that handles more than one host probably needs a look, to pass a distinct prefix. A test should check that an empty prefix gives lines that begin with "host call:", and that a prefix comes before both kinds of line.